When the unit refuses or clamps a value the plug-in sends, it never reports that value back. Today the link then keeps sending the value again every second, forever. The plug-in goes on showing a setting the unit does not hold, and the link never settles. After a bounded wait, the value should give way to the unit's own: the plug-in should show what the unit reports, stop resending, and take later changes made on the unit, such as a knob being turned. The wait has to be long enough for a unit that carries out replies seconds late.

Right now serviceEchoTimer confirms a sent value once the unit's last report holds it. When no echo has come, it sets needsSend again and pushes echoDeadline forward by echoPeriodMs. Nothing ends that cycle. A unit that refuses the edit therefore gets it every second with no end, and sentValue never goes back to none. While the plug-in has something of its own on the way, offerDeviceValue takes no new value from the unit, so the plug-in is stuck showing its own value.

I want a bound on that wait, maxEchoWaitMs, set to four echo periods. It has to be longer than every other wait in the link, and longer than a slow unit needs. The wait is measured from when the value first went out. Counting from the latest resend would not work, because each resend moves the deadline. So write() records echoWaitSince, but only when the value being written differs from sentValue. Resends of the same value keep the original start. I check the bound only on the branch that would resend, that is, when nothing newer is waiting and valueToSend still equals sent. A newer edit on its way should carry on normally and start its own wait when it is written.

Ending the wait races the HID thread, which may send again or take the echo at the same moment, and moves echoDeadline before it does. So endEchoWait first compare-exchanges echoDeadline from the deadline it read to stopped, then sentValue from sent to none. If either exchange fails, it backs off and returns false. If both succeed, it clears sentInReply, copies lastReported into lastHidValue, and, unless that value is none, stamps it into hidValueToApply with the current marks. It returns true only if the unit has reported something, meaning lastReported is not none. That is why serviceEchoTimer now returns bool, so its caller on the message thread can apply the unit's value. That caller still needs a look so it uses the result. The class comments also need updating to describe the give-way.

The test runs a unit that never echoes and sets a gain during a gesture. After maxEchoWaitMs plus one period, the parameter should be back at the unit's value, the plug-in should show the unit, and the link should be settled. The reply count must then stay flat for a further stretch, proving nothing is resent. Finally, changing the unit's byte for that field must reach the plug-in and the saved state. That shows the ended wait no longer blocks values coming from the unit.